Adding a section to a stub image makes the image be parsed and checked twice: once by the caller, and again inside the append routine. The second check can fail with its own message, without the caller's "stub image:" context. The append should work from the layout the caller has already checked, so both steps agree on one view of the image.

Today AppendPeSection builds its own PeImage by running CheckPeImage over the whole string, using bytes->size() as the image end. AddResources has already checked the stub into `layout`, reported any fault as "stub image: …", and passed NextSectionAddress(layout) to BuildResourceSection. So the section's contents are built against one parse, and the append then checks the image a second time. If that second check refuses, the error loses the caller's prefix. If the caller ever checks with an image end other than bytes->size(), the two parses could probably even disagree.

I'll have AppendPeSection take a `const PeImage&` and drop the internal check. That makes one checked layout the single source for both the address and the append. The header comment has to state the new precondition: `bytes` is the image that CheckPeImage found sound with `layout`, and it has not changed since. AddResources passes its `layout`. Any other callers of AppendPeSection still need a look and the same change. A test should confirm that an added .rsrc section still reads back correctly, including an edge layout such as an entry point on the last byte of .text.